The loop can only be driven from the process's own stdin and stdout, so tests cannot run it against a pseudo-terminal. Messages can only be handed over with a call that blocks until the loop takes them. That deadlocks when the sender is a thread that the loop's Update is waiting to join. Tests need to choose the terminal, and there needs to be a non-blocking way to hand a message to the loop.

Today `ProgramOptions` only carries `altScreen`, so the program probably reads and writes the fixed descriptors 0 and 1. I'll add `inputFd` and `outputFd` with those values as defaults, so existing callers see no change. A test can then pass one side of a pty. Everywhere the program currently touches stdin or stdout directly needs a look. That includes raw mode setup and restore, size queries, and writes. All of it should use the option fields instead.

`Send` waits until the loop takes the message or ends. A worker thread that Update is joining would block in `Send` forever, because the loop is stuck in Update and never takes it. Dropping or weakening `Send`'s wait would break callers that rely on the handoff. So I'm adding `Post`, which enqueues and returns at once. Queued messages are dropped after the loop ends. The queue needs its own lock. The loop should probably drain it each iteration, and it must wake the loop if the loop is idle.

Tests should cover three things: a `Post` from a thread being joined inside Update returns, a posted message arrives, and a `Post` after quit is dropped without hanging.